The test driver's window listing makes every caller choose a fixed buffer size and then clamp its loop to it. Callers use buffers of 64, 8 or 4 windows, and anything past that is silently never looked at. The message-box code also runs its own separate enumeration with its own process check, and "wait until a window is gone" is a public helper used in only a couple of places. I want listing a process's visible top-level windows to always give back all of them, with one path for everyone, and a smaller public driver header.

Today `DrvListWindows(p, out, max)` runs `EnumWindows` with `AddWindow`. That callback keeps visible windows whose thread belongs to `p->pid` and writes at most `max` of them into the caller's array, but it returns the full count. Each looping caller has to repeat the clamp (`i < count && i < 64`), and each picks its own limit. The help-topic search stops at 8 windows, and the pages_cancel scenario passes a buffer of 4 but compares the full count. If a process has more windows than that, the caller either misses the one it wants or has to know the count is wider than the data. `DrvLogWindows` and `DrvWaitWindow` also each carry their own `p ? … : 0` guard.

I will have the function return a growable list of every matching window. `WindowList` becomes a pair of the pid and that list, and `AddWindow` simply appends. A null `p` gives an empty list without enumerating, so the null guards in `DrvLogWindows` and `DrvWaitWindow` can go. Every caller then becomes a range loop with no bound to get wrong. In pages_cancel, the "exactly one window" check becomes a check that the list size is 1. I prefer this to raising the fixed sizes, which only moves the cliff.

Some loops used to exit early once something was found. In `DrvWaitWindow` and `ShownTopic`, I move the `!found` / `!topic` test into the match condition. The loop now visits every window but still keeps the first match, and with a handful of windows the extra calls cost nothing.

`NoteWindows` used to stop at `g_seenCount < 256`. With a range loop I start `known` as true when the table is full. A full table then skips every window, which keeps the old bound on `g_seen` without any break logic.

The message-box file currently calls `EnumWindows` with its own `NoteBox` callback, which checks the pid itself and looks at every top-level window, visible or not. Routing it through the shared listing turns `NoteBox` into a plain function taking the pid and window. One difference: hidden windows are no longer offered to it. That seems right, because a box that is not visible yet is not readable, and the existing comment already expects a later look to retry. It still deserves a check against the message-box scenarios.

`DrvWaitWindowGone` tested `!IsWindow || !IsWindowVisible`. `IsWindowVisible` is already false for a destroyed handle, so its two callers, answering a box and waiting out the installing page, can call `DrvWaitFor` directly with a descriptive message, and the helper disappears from the header. `DrvIsRunning` is only used inside the driver, so I move its declaration to the internal header. Anything else that called the old three-argument form or these helpers still needs a look so it builds. Tests should confirm these cases:
- a second installer shows exactly one window;
- the help topic is still found;
- message boxes are still noted and their close detected;
- a null process logs nothing.